When a job is started from a modal dialog such as the SMS query/cancel form, the dialog has to hide itself to end its modal show. Otherwise its modality keeps the progress window's 確定 button from being pressed. There is also no clean way to take the progress window down when an operation fails to start or the program is ending. The wanted outcome is that the starting dialog can stay shown underneath while the button still works, and that an unstarted or interrupted operation closes the window properly, writing an ended operation's summary first.

Today startOperation takes the owner, whether to close it, and the maximum, then shows the window non-modally. A modal starter keeps its application modality, so the progress window's button is blocked unless the starter hides first, and TFormQuerySMS does exactly that. When StartRowJob fails, callers hide the progress window by hand and re-enable the owner. That skips any queued WM_SHOWPROCESS states, and closeOwner is never honoured. I am adding a modal flag, defaulting to false so existing callers keep their behaviour, which makes the progress window application-modal when set. A supervisor can pass whether a modal widget is active.

I am also adding dismiss(). It first flushes the posted WM_SHOWPROCESS events, the same way startOperation does. It then does nothing if the window is hidden. If the tracker says the operation is done, it acts as 確定 would. Otherwise it re-enables the owner and rejects. The state-width loop must now cover up to StateLogSaveFailed. Tests should pin down three things: the button stays pressable above a modal starter, dismiss on a finished operation writes its summary and closes the owner, and dismiss on an unstarted operation leaves the owner enabled and open.